The Imagine reader's progress report on stderr is not pinned down by any test. Today nobody can say which phases report a percentage, and the same is true for the other readers. We want the reader to print "Working on: <name>", then a running percentage over the points, another over the edges and another over the faces. Forming the triangles should show nothing. Users watching a long conversion rely on this output, so it should be reliable and consistent across readers.

The Imagine reader reads each DESC chunk's points, edges and faces and then forms triangles. Each face follows its first edge and adds the other point of the second. I want a test that fixes the exact stderr text so the progress output cannot drift. The 3ds reader is getting the same treatment. There, progress runs over points, faces read and faces formed. For Imagine the triangle-forming step should stay silent, because edges are already a separate phase. If that step printed too, the output would show four percentage runs for one object.

The test has to show how the steps are spaced. With 4 points I expect 0, 33, 66 and 100. With 5 edges I expect 0, 25, 50, 75 and 100, so each index i counts as i*100/(n-1), truncated. With 2 faces the count is just 0 and 100. Each value is followed by "%   \r" with no newline, and the header line comes first. I pick a square made of two faces that share an edge, so the object still yields two triangles. I check triangleCount as well, to be sure the reporting does not disturb the geometry. The single-element and zero-element cases need a look in the progress code, so the divide by n-1 cannot misbehave.